Reading timing-window layouts in their older stored forms currently goes through four separate public entry points on both the layout and the layout list: one for the current form and one each for the V18, V14 and V12 forms. Each pair just forwards to a private helper. The result is that the section registration and the tests have to pass member-function pointers around to pick a form. I want a single load call that takes the stored form as a value, with the current form as the default. Behaviour and file compatibility must stay exactly as they are.

Today TTimingWindowLayout and TTimingWindowLayouts each declare Load, LoadV18, LoadV14 and LoadV12. Each is a one-line wrapper that calls a private LoadForm with a private Form enum. The real work is in LoadForm, which branches on the form. Only the current form reads MaxColumns directly and clamps it. The other forms read an unused byte and then a side-by-side flag. The result fonts are read only for Current and V18. Elements use Load for Current and LoadOld otherwise. V12 appends the later kinds unshown. Because the form lives in a private enum, callers cannot name it. So the list's LoadForm needs a switch to dispatch to the layout's wrappers, and the registration lambda and the test helper take pointer-to-member arguments.

I'll lift the enum to namespace scope as TWindowLayoutForm and document which file versions each value covers. Both Load methods will take it as a defaulted last parameter. The private enums and the LoadForm helpers go away. The list loader then just passes its form straight down, and the switch disappears. The registration turns into loader(TWindowLayoutForm::V18) and so on, capturing the form by value, which is simpler than capturing a member pointer. Keeping Current as the default means existing plain Load(b) or Load(b, gma) calls still mean the current form. Any other callers of the removed LoadVxx names still need a look.

The branch conditions inside the body don't change, only the enum they test. The existing tests should keep covering every form once they pass enum values: the golden bytes for the current form, the round trip, the V18 column flag, the V14 default fonts, V12 gaining kinds 19 to 27, and column clamping.